When an amount goes beyond what the money type can hold, users see a terse "out of range" text. The wording differs depending on where it happens. The message should be one consistent text that also tells the user what to check: quantity, unit price and amount.

Right now CurrencyOverflow builds its std::overflow_error from a literal that only says the amount exceeds the range. Callers pass e.what() onward. The Attempt helper, for instance, reports it as a failure labelled "金額の計算". So the user gets a bare statement with no hint of what to fix, wrapped differently depending on the path. I want one wording, and I want the exception and the error catalogue to share it so they cannot drift apart.

I'll make the text a single inline constexpr in the currency header. The exception's what() returns it, and messages.cpp includes currency.h so ErrorText can return it under the AmountRangeError code. Attempt and the line-registration path can then show that code instead of echoing e.what(). I keep the exception type unchanged, so existing catch sites still work. A test should check that ErrorText(AmountRangeError) equals what() of a thrown CurrencyOverflow.